When the sound output disappears mid-video, the player rebuilds playback without sound, and whether it carries on playing depends on a separately kept record of the user's last play or pause request. That record can disagree with what the pipeline is actually doing. Playback should resume without sound exactly when the pipeline was playing at that moment, and otherwise stay paused.

Today play() sets playing_ to true, while pause() and seek() set it to false. Each of them also moves playbin_ to PLAYING or PAUSED. playOnWithoutSound keeps the position, drops the pipeline to READY, builds a silent sink, seeks back if the kept position is above zero, and then sets PLAYING only if playing_ is true. So the same fact is stored twice: once in the flag and once in the pipeline's target state. Any path that changes the state without touching the flag makes the recovery choose wrong. I suspect other code paths do that, but I still need to check. Rather than hunt for every such path and patch the flag there, I will remove playing_ altogether, along with its member and comment in the header. Instead I will read GST_STATE_TARGET of playbin_ and treat it as playing when it equals GST_STATE_PLAYING.

The read has to happen before the call that sets READY, because after that call the target is READY and the answer would always be "not playing". I take it right after capturing keptNs. play(), pause() and seek() keep their existing state changes, poll() and settleSeek() calls, and seekHeld_ handling; they just stop writing the flag. The resume branch still clears seekHeld_. A test should lose the sound while playing and expect playback to continue silently from the same position. It should also lose the sound after a pause, and after a seek, and expect the pipeline to stay paused in both cases.